When the preview draws with OpenGL while an export also holds an offscreen OpenGL context, closing either one breaks the other: the surviving context can no longer draw. Each offscreen context should stay usable until it is itself closed, so a preview and an export can run side by side.

Today each EglOffscreenContext calls eglInitialize on the surfaceless platform display when it opens and eglTerminate when it is destroyed. EGL gives every caller of that platform the same display, and terminating it frees the contexts of all its users. So the first context to close tears down every other context in the process. This becomes a real problem once the preview player gets its own OpenGL renderer next to the exporter's. I plan to count display users under a mutex, incrementing only after eglInitialize succeeds, and to call eglTerminate only when the last user releases it. That fits the single shared handle better than giving each context a separate display, which EGL does not provide.

The test should open one context, open and close a second, then make the first current, clear it to red and read it back. I expect no GL error and a first pixel of 0xFFFF0000. It should skip when no surfaceless display exists.